Resolving the session's folders also notes the installation in the list beside its results folder. That append is flushed to disk, and it runs on the user-interface thread when the sign-in window is made and activated. The window should not wait on the disk. The installation should be noted only once the configuration is accepted.

Today TSesion::ResuelveCarpetas creates the private results folder. It then calls the free function AnotaInstalacion with the folder that holds CarpetaResultados and with CarpetaPrograma, before it sets CarpetaRespaldo and clears stale temporaries. The header says this append flushes the list, so anything that resolves the folders pays for a sync. The sign-in window resolves them on the user-interface thread. I split the note out into a const member, TSesion::AnotaInstalacion, which reads only the two folders and calls the global function explicitly. The program can then call it on its own thread after it accepts the configuration.

The header comment must move too. Callers that relied on the old behaviour, such as a test helper that resolves the folders, now call AnotaInstalacion themselves. Tests should pin two things. First, resolving alone writes no instalaciones.txt, and a second note does not duplicate the entry. Second, creating and activating the window causes no file or folder sync and leaves the list absent.